The watcher can now show a desktop notification for each poll and can be told to ignore the user's own check-ins and check-outs. Both choices have to survive a restart like the other options. On a first start with nothing stored, desktop notification should be on and ignoring one's own changes off. People upgrading already have saved settings, though, and for them neither option should switch on by itself. Otherwise their notifications change behind their backs.

The settings store reads and writes the existing flags: UseLastDB, UseLastUser, Debug, StartUp, the notification method and direction flags, and PollDelay. An empty store yields the defaults, with PollDelay at 3. The form now binds the "Desktop Notifi&cation" and "Ignore &my own changes" boxes to DesktopNotify and IgnoreOwnChanges, so the store must persist both. A missing value needs more thought than usual.

The obvious approach is to give each new key a fixed default for when it is absent. That breaks in one case. An empty store means a first start, where desktop notification should default to on. A store that has other keys but no DesktopNotify was written before the option existed. That user never asked for desktop notifications, so it should read as off. IgnoreOwnChanges is off in both cases, because silently hiding someone's own changes would be a surprise. The store probably has to tell the two cases apart by whether any earlier key, such as ShowMessages, is present, and only then pick the default for DesktopNotify. I still need to look at how the store detects "nothing stored" today, and reuse that check rather than inventing a second one.

The tests should pin this down in three places. First, a fresh store gives DesktopNotify on and IgnoreOwnChanges off, alongside the existing default checks. Second, a round trip saves both flags opposite to those defaults, DesktopNotify false and IgnoreOwnChanges true, so that a store that ignores them on write cannot pass. Third, a store holding only ShowMessages set to "True" loads both new flags as off, which is the upgrade case.